The test driver can deliver location changes, but it has no way to change the app's location permission the way a person would in settings. That leaves permission-dependent behaviour untested. A `location-auth STATUS` command is wanted, with STATUS being always, whenInUse, denied, restricted or notDetermined.

Today the driver handles location like this: `deliverLocationChange` passes coordinates to a static handler that the services layer installs through `setLocationHandler`. The command line accepts `location LAT LON` but has no way to express a permission change. I'll follow the same pattern and keep the driver ignorant of the services layer. A function-local static handler holds the callback and a static setter installs it. This one returns bool, so the services layer decides which status strings it recognises, instead of the driver holding its own copy of that list.

`setLocationAuthorization` settles first. It fails with "nobody answers location permission" when no handler is installed, and with "unknown location permission: " plus the status when the handler rejects the string. It settles again so the reaction is visible on screen. In `execute`, "location-auth " does not have to be matched before "location ". "location " is probably a prefix check, and "location-auth" starts with "location", not "location ", so the order doesn't matter, but I'll check. The comment listing the commands needs the new entry. The services layer still has to register the handler; that is probably a separate change. Tests should cover an accepted status, an unknown status, and the case where no handler is installed.